The compiler that turns terms into instructions repeats the same small tests in several places, and the copies no longer agree. The "is this a one-byte lazy head" check is written out by hand at several sites, and one of them omits the guard against a zero lead byte. The comparison test on arithmetic kinds is defined twice. There are also leftover parameters and a needless CannotCompile path. I want one shared definition of each test, the same answer everywhere, and no dead arguments, so that later changes to lazy heads or arithmetic touch a single place.

Right now the compiler decides whether a head is lazy in two places in this file, and the interpreter has a third copy. Each copy takes the lead byte, checks that the leaf's second byte is zero, and looks the byte up in LAZY_HEAD_CHARS with strchr. The copy in the call path also checks that the lead is not zero. The copy in `build`, which picks between PARTIAL and BUILD, does not. A zero byte makes strchr return the string's terminator, which is a non-null pointer. So that site would probably call an empty-led leaf lazy while the call path would not. The core already has `is_lazy_byte`, which rejects zero. I will put one predicate next to `core_lead_byte` in the shared header: a leaf whose lead is a lazy byte and whose second byte is zero. Every site will use it: both compiler sites, `callable_leaf` in the interpreter, `core_lazy_definition`, `global_head` and `settled_spine`. The other choice would be to add the missing `lead != 0` guard to the copies that lack it, the one in `build` and the one in `callable_leaf`. That fixes today's bug but keeps several copies that can drift apart again.

`is_comparison` has the same problem on a smaller scale. It is a one-line function defined in both the compiler and the interpreter. I will make it inline in the header beside `Arith` and delete both local copies.

Inside the compiler there is more duplication of the same kind. The multi-term `needs` builds its own union of free letters, and so does `needs_letter`, even though `free_letters_of` already computes that union. Both can call it. At the call site that builds `passed`, I believe `letters` already holds the free letters of the arguments. If so, `slots_of(letters, scope)` avoids walking the terms a second time. I still need to check that `letters` really is that union at that point and is not filtered. `pattern_lets` takes a `scope` it never reads and hides it with `(void)scope`. I will drop the parameter and update its two callers.

Two simplifications change behaviour a little, so I need to be sure of them. In `builtin_call`, the node is `h` only when `b == core_builtin(h)` and the lead is at least 'a'. Otherwise it falls back to the definition the operator names. The call site in view passes `b = core_builtin(h)`, so that equality always holds there. The condition then reduces to a test on the lead byte. I still need to check any other callers of `builtin_call` to be sure they pass the same `b`. In the partial-application path, the result letter is picked by searching the function's free letters with the head letter masked out, and a CannotCompile is thrown if none is free. The head's own letter is free in none of the remaining arguments, so it can name the result directly, and the throw goes away. This depends on how `site.head_letter` is chosen. I need to confirm that invariant before I rely on it, because rebinding a letter that some argument still uses would be wrong.

I will also reword the comment before the inline strict arm. "Each one instruction" does not describe what `all_simple` accepts, so it will say "a few instructions".

Tests should pin down a few things. A lazy head and a single-byte non-lazy name must each compile to the same instruction, BUILD or PARTIAL, as the interpreter's `callable_leaf` expects. Partial application through a local head must still give the same results, including cases that used to reach CannotCompile. Both an operator that names a builtin and a builtin called by its own name must produce the same values as before. Pattern lets and comparisons should keep their current output.